When a GRO frame is cut short, the error message gives a count of lines read that can be hard to trust or read, for example when every atom line is there and only the box line is missing. The message should plainly say the file ends before the frame's atom lines and box line are over.

Today GroReader works out the box line as first + n, where first is the line after the count line. If the file has no line at that index, it fails on the last line with "the file ends after X of the frame's n atom lines and its box". X is lines.size() minus first, clamped at zero, so it counts every line after the count line. When all n atom lines are there and only the box is missing, the message reads "after n of the frame's n atom lines and its box". That sounds as if the atoms are complete and leaves the reader unsure what is short. The figure also assumes the trailing lines really are atom lines.

I could give separate counts for the atom lines and the box line, but that adds branches only to produce a number the user can get from the reported line anyway. So I am dropping the count and keeping n: "the file ends before the frame's n atom lines and its box line are over". The failing line stays lines.size() - 1, and the atom-count check before it is unchanged. A test should cover two cut-off files, one ending partway through the atoms and one missing only the box line, and check both the new text and the reported line number.